The built-program test that runs the CLI child once per table row is flaky under Wine. Every row reuses the same "out" and "err" files. Wine can hold a child's handles open briefly after the child exits, so the next row's file creation or the final folder cleanup can fail. The test should pass reliably there.

Right now the loop sends every row's stdout and stderr to the same two paths, folder / "out" and folder / "err". run_child recreates those files each time. On the other side, inheritable_file opens them with CREATE_ALWAYS and only FILE_SHARE_READ. Under Wine the previous child's handles can still be open for a moment after it ends. The next CREATE_ALWAYS on the same path can then collide with them, and the results can end up mixed between rows. At the end, fs::remove_all(folder) throws if a file is still locked, and that fails the whole test.

I'll give each row its own numbered pair of files, using a counter, so there is never a reused path to fight over. I'll also widen the share mode in inheritable_file to include FILE_SHARE_WRITE and FILE_SHARE_DELETE, so lingering handles don't block reading or cleanup. Adding a sleep or retry would only hide the timing. Cleanup moves to the error_code overload, because a leftover temp folder shouldn't fail the test. The expectations stay the same: each row's exit status and exact stdout, with stderr printed on a status mismatch.